Names that are not valid UTF-8 are escaped by their own rule here, which writes a backslash as \x5c, while the rest of the tool doubles it. The same raw name should read the same in every command's output, so users can compare them.

Today `shown()` returns a UTF-8 name as its text. Any other name goes through a local loop that writes each byte below 0x20, each byte from 0x7f up, and each backslash as \xHH. commandline.h already has `escapedBytes`, documented as writing every byte outside printable ASCII as \xHH and a backslash doubled. The upgrade plan and the status printer are also being made to escape what they print through the shared helpers. A second, slightly different rule would leave one name looking two ways, so I make `shown()` call `escapedBytes` for the non-UTF-8 case and drop the loop. That means including commandline.h.

The one visible change in behaviour is the backslash in a non-UTF-8 name, which becomes \\ instead of \x5c. Any test that expects the old form needs updating. A test should pin down a non-UTF-8 name that holds a backslash, a control byte and a high byte. The UTF-8 branch keeps its current behaviour. Whether its control characters are escaped later, where the text is printed, still needs a look.